The progress window's chosen-period view (the last 30 days, this week, or this month) shows only totals: gradings, words graded, words moved up, words learned, and the hardest words. It does not show how the answering was spread across the days of that period. A parent cannot tell whether a child practised a little every day or did everything in one sitting. The period's result should also give a count of gradings for every day of the period, including days with none, so the window can chart it next to the existing 30-day chart.

Right now `DeckProgress::read` builds `perDay` inline. It fills one zero entry for each day from `firstDay` through `today`. Then it runs a grouped query on `history` that keeps only a lower bound, `"time" >= ?`, on `utcStart(firstDay)`, along with the `isGrading` filter and grouping by `localDay()`. It puts each count into place by `firstDay.daysTo` the returned ISO date. `DeckProgress::period` counts totals, moves up and hardest words between `first` and `last`, but it has no daily breakdown. So the window has nothing to draw for a chosen period.

I want the same per-day logic in both places, so I'll split it into two helpers. `daysBetween(first, last)` makes the zeroed list of days. `countPerDay(db, days)` fills that list in. Copying the query into `period` would give me two versions to keep in step. Reusing `read`'s query as it stands would be wrong, because a period such as this week or an arbitrary range can end before today. The query needs an upper bound, `"time" < utcStart(last + 1)`, or gradings after the period would fall through to the index check. The `at >= 0 && at < days.size()` guard would drop them quietly anyway, but bounding the query states the intent and scans less. Adding the bound doesn't change `read`, because nothing is graded after today. `countPerDay` takes its range from the list itself, the first and last dates, so the caller passes only the list. It returns early on an empty list, which happens when `first > last`.

In `period`, the `Period` initializer gets `daysBetween(first, last)` before `hardest`. That order has to match the header, where `perDay` sits between `learned` and `hardest`. The zero-filled days get set before the `hasHistory` early return, so a deck without history still gets one zero entry per day. The chart can draw an empty period without special cases. `countPerDay` runs on the connection that `period` already opens. In `read`, `perDay` is now assigned from `daysBetween` after the weekly list is set up, and it is still filled only when there is history.

Day boundaries still follow local time: `localDay()` for grouping and `utcStart` for the bounds, the same as before. The counts keep the `isGrading` filter, so resets still don't count. The period's daily counts should therefore add up to its gradings total for the same range, probably. The window side has to draw `period.perDay`. It will likely use a category axis that labels every day for short periods and only Mondays for a month, but that lives in the window code.

The test should call `period(today - 3, today)` on the existing fixture and compare the daily counts to an exact list with a zero in the middle. That checks ordering, zero days being present, and that the reset is not counted. A check where `last` is before today would also pin the new upper bound.